The meter code mixes naming styles. Free helpers such as Delay and SendCommand, and MeterPort members such as Active, Write, Read, InputCount and ClearInput, start with a capital letter. Nearby Qt-style code uses lowerCamelCase (setDeviceName, showProgress). Everything should follow the lowerCamelCase convention so callers read consistently, with no change in behaviour.

This file holds Delay, a nested event-loop wait, and two SendCommand overloads. The two-argument overload forwards to the three-argument one with a 500 ms echo wait. The three-argument one clears input, then tries up to three times to write the command while the port is active. After each write it waits, reads MeterCommand::Size bytes once enough have arrived, and compares them to what was sent. I am renaming the free functions to delay and sendCommand, and switching every MeterPort call to the lowercase members clearInput, active, write, inputCount and read. The logic stays exactly as it is: same attempt count, same default wait, same comparison.

The rename is not local. Every caller has to change in the same step or the build breaks. That includes the logger download loop (dumpStop, blockReject, clearInputWhenQuiet, the LoggerDownload fields), meter discovery (discoverMeter, closeQuietly, openQuietly, simulatorName, devicePath) and the session probe (probePort, tryOpen, onError, onRxChar). The header that declares delay and sendCommand, and the MeterPort class itself, probably need the same treatment, so I still need to check them. A simple behavioural test of sendCommand should confirm that a matching echo returns true and a silent port returns false after its retries.